Session start and end times are rejected unless they include seconds, yet operators write "9:00" as often as "9:00:00". A time given as hours and minutes alone should be accepted and read as that whole minute. Fully written times must keep working as before.

Today ParseTimeOfDay matches the text against a pattern that requires hours, minutes and seconds: one or two hour digits, then two minute digits and two second digits. Anything shorter fails the match and returns nullopt. The session-bound reading in CheckFilters relies on this parser, so a setting such as "9:00" counts as unreadable.

I could try a second pattern, or hand the text to QTime::fromString with several formats. The simplest fix is to make the seconds group optional in the one pattern and keep the existing range handling. When seconds are absent, captured(3) is an empty string and toInt() gives 0, so "9:00" becomes 09:00:00 without any new branch. Surrounding blanks stay allowed. A trailing colon with no digits still fails, because the optional group needs both the colon and two digits. A bare hour also still fails. Tests should pin down that "9:00" and " 09:00 " give 09:00:00, that "9:00:30" is unchanged, and that "9:00:" and "9" are rejected. Whether out-of-range minutes are refused depends on the checks after the match, which still need a look.